The engine's types still carry a leftover "T" prefix (the video and audio paths and their settings, the log level, the transcode totals, the crop bands, the output options, the job record, the convert component and its terminate info). Nothing else in the C++ code uses that naming, so it reads inconsistently and makes these types look like they belong to another codebase. Every such type should be named without the prefix, with all callers, helpers and tests updated to match. Behaviour must not change, and the whole test suite has to build and pass exactly as before.

Today the video path tests drive a `TVideoPath` through a `PathRun` helper. The helper builds the path from a `TVideoPathSettings` and collects log lines as pairs of `TLogLevel` and text. It also owns a `TTranscodeTotals`, and the crop cases describe their bands with `TCropBands`. The fixture these tests hang off is a plain `::testing::Test` subclass named `VideoPath`, whose `SetUp` loads the media libraries. That name is free only because the production class still has its prefix.

The rename itself is mechanical. The engine headers drop the "T" from `TVideoPath`, `TVideoPathSettings`, `TLogLevel`, `TTranscodeTotals`, `TCropBands`, `TAudioPath`, `TAudioPathSettings`, `TOutputOptions`, `TCustomConvertComponent` (which becomes `ConvertComponent`), `TTerminateInfo` and `TlvFilesRecord` (which becomes `JobRecord`). Each test file then follows. The enumerators `llQuiet`, `llWarning` and the rest keep their names, so comparisons like `level > llWarning` stay as they are. `LibraryLevelOf` and `LogLevelOfLibraryLevel` keep their names too; only the enum type in their signatures changes. I'd rather not leave `using TVideoPath = VideoPath` style aliases for a transition period. They would keep both spellings alive, and the point is to have one.

The one thing that isn't a search-and-replace is the fixture. Once the production class is called `VideoPath`, the test fixture of the same name collides with it. `PathRun` holds a `std::unique_ptr<VideoPath>` and calls `std::make_unique<VideoPath>` with the encoder, stream and settings. The test code probably sees the engine namespace, so a second class named `VideoPath` would redeclare it or make those uses ambiguous. I could qualify every use with the namespace, but that is noisier and leaves a trap for the next reader. Renaming the fixture to `VideoPathTest` matches the existing `FrameHookTest` and `JobRunTest` convention, so every `TEST_F(VideoPath, ...)` becomes `TEST_F(VideoPathTest, ...)`. The free-standing `TEST(VideoCropBands, ...)` suite doesn't clash with `CropBands` and can stay.

Renaming the fixture changes the reported test names from `VideoPath.*` to `VideoPathTest.*`. Any gtest filter in scripts or CI that selects them by suite name needs a look. The shared test helpers also need updating in step: `GradientPicture` takes its dark bands as crop bands, and the `InBand` helper checks a pixel against them. The audio output helper builds an `AudioPath` and records `LogLevel` pairs. The logger callbacks passed to `SetOnLog` in several fixtures take the log level as their third parameter. All of these have to change in the same step, or the build breaks.

Edge cases are limited because no logic moves. I'll make sure no string a test compares against embeds a type name. The `Count(level, text)` helper matches messages by exact text, and those texts don't mention the renamed types, so they stay valid. The lambdas given as callbacks must still convert to the `std::function` signatures the engine expects, which they will once their parameter types use the new names.

For verification, no new test is needed; the existing suite is the check. Every video path case (sync drop and duplicate, frame limit and stop, crop and scale, size changes, flush, pass-one log, quality, interlacing, raw picture format) and the proportional crop band cases should compile against the new names. They should pass with the same expectations, and the same count of tests should run under the renamed suite.